Adding photos from files works one picture at a time. The open dialog lets the user pick only a single file, so putting a folder of pictures into the library means going through the whole dialog again for each one. The user should be able to Ctrl- or Shift-click several pictures in the add dialog and have each one added in turn. Saving a file and adding a single picture should behave as they do now.

Today PreviewFileChooser::Choose builds a CPrevFileDlg from the request, sets the title and directory, and runs it. When the dialog is accepted it hands back the first entry of selectedFiles() as an encoded std::string. The dialog is never put into a multi-file mode, so even a batch-aware caller could only get one path back. The chooser interface is gaining a ChooseSeveral with a default that wraps Choose, so a chooser without a multi-select dialog still works. This chooser has to override it so the real dialog actually allows several files.

I'll move the dialog setup into a private Run that returns the raw QStringList. Choose then takes its first entry and ChooseSeveral encodes every entry in the order the dialog gives them. That is better than copying the setup code into two methods. Run calls the dialog's new AllowSeveralFiles only when several files are wanted and the mode is AcceptOpen, so a save dialog never becomes multi-select even if someone asks for it. A dialog that is gone, a cancel, and an empty selection all map to nullopt, as they do now. The dialog test should check that the list view keeps single selection until AllowSeveralFiles is called and switches to extended selection afterwards. The command tests script several answers at once and check that each file is added.